The send session's two streaming entry points, one for a job file and one for in-memory bytes, each clear the previous send's counters (bytes sent, job size, the job-ended flag, path count and stopped path) with their own copy of the same lines. If a counter is added or one path is edited, the two can drift, and a send could report stale figures from the last run. Both entry points should always start from the same clean state. Separately, the cutter base file should no longer know about every concrete series model.

Today `Stream` and `StreamBytes` each zero `m_nBytesSent`, `m_nJobSize`, `m_nPathCount` and `m_nStoppedPath` and clear `m_bJobEnded`. They do this before any early return: the missing-cutter or unreadable-file check in `Stream`, and the missing-cutter check in `StreamBytes`. So even a failed send leaves the counters at zero and not at the last run's values. I want to keep that ordering exactly. I'll move the five assignments into one private `ResetCounts` member, declare it next to `StreamData` in the class, and call it first in both entry points. Putting the reset inside `StreamData` would be tidier, but it would not do. `Stream` sets `m_nPathCount` from the job paths before it streams, and the early failure returns would skip the reset altogether. In `Stream` the call now runs before the `CMappedFile` is constructed rather than just after it. That changes nothing observable.

This file also takes the `SeriesCutters.h` include, which the cutter base file drops along with `CreateCutter`. The protocol-to-driver switch probably ends up on the session side. Any callers and the declaration of `CreateCutter` still need a look so nothing links against the removed definition. A test should stream one job successfully, then trigger a failure (no cutter, or an unreadable job file) through each entry point. It should then check that every counter reads zero and the job-ended flag is false.